Large uploads cost the server more CPU than they should. While a file is received, its digest is computed by helper threads, but every read from the socket is handed to them as its own small piece, so they wake and are notified once per read. I want the helpers to be woken far less often during an upload, while the queue of waiting copies stays bounded at a few MiB and the digests stay exactly as they are. The upload benchmark should also report the server's CPU time for the whole upload, so the saving can be seen.

Today `feed` finds the item for the path and waits until `m_queue` holds fewer than `kMaxQueued` (64) pieces. It then copies the stretch into a buffer, reusing one from `m_spare` if there is one, pushes a `Piece` ending at `at + n`, starts any helper lane that is not running, and calls `notify_all` on `m_work`. Every socket read therefore becomes one queue entry and one wakeup for each lane. With reads of ordinary socket size, the locking and waking per piece is probably what dominates the helpers' CPU, not the hashing itself.

I will gather stretches into a piece of about `kPieceBytes` (1 MiB) before the helpers see it. The piece being filled has its own item, end offset and buffer. Only the feeding thread touches it, so I can drop the lock while copying the bytes in and take it again only to decide whether to hand the piece over. A new `push` does the handover. It waits for queue space, moves the buffer into `m_queue`, starts the helpers and notifies them. I considered two other routes: notifying only every so many pieces, or letting the helpers take several pieces per wakeup. Both keep the per-read queue entries and the per-read buffer handling, so gathering in the feeder is simpler. With pieces this large, the bound of 64 would allow far too much memory, so I lower `kMaxQueued` to 8, which is about 8 MiB.

There are edge cases. If a stretch for a different item arrives while one is being filled, the old piece has to be pushed first, so that a piece never mixes items. `drain` must push the partial piece before it waits for an empty queue, or `finish` and `clear` would miss the tail of a file. `clear` drains before dropping items, so a pending piece never points at a freed item. The fill buffer reserves `kPieceBytes + n` when a piece starts, so the read that crosses the threshold does not reallocate if it is no longer than the piece's first read. Spare buffers are now up to a MiB each, so `finish` and `clear` empty `m_spare` and only one request's items reuse them. I am assuming that successive stretches for one item are contiguous, since the piece records only its end. The callers of `feed` still need a look to confirm this.

The header gets the new members and the declaration of `push`, and the `drain` comment changes to say it waits for everything fed. The benchmark samples `CpuSeconds(server)` around the upload and prints the server CPU time. A test should check that digests are unchanged for uploads smaller than one piece, exactly one piece, and larger, and for interleaved feeds to two paths. It should also check that `finish` sees the final partial piece.